The JPEG header check lets three kinds of file through that the format forbids and that our decoder reads differently from libjpeg. The first is a progressive file that redefines a quantisation table with new values after a component using it has had its first scan. The second is a first pass (Ah 0) over a coefficient an earlier scan already sent down to bit 0. The third is coded data with fill bytes before a stuffed zero (0xFF 0xFF … 0x00). Such files should be refused with a clear reason, so that comparisons against libjpeg stay meaningful.

The forbidden list in `jpeg_huffman_tables` already covers bad Huffman tables, undefined quantisation tables, duplicate or misordered components and out-of-order progressive bands. Three gaps remain. When the walker meets a DQT segment, it only marks the table as defined and skips its 64 or 128 bytes, so it never sees the values. `markerAfterCodedData` skips the coded data and returns the next real marker. It treats any run of 0xFF followed by 0 as stuffing and says nothing about how long that run was. In `progressive_scan_fault` the per-coefficient test is `(bits[k] < 0 && high != 0) || (bits[k] >= 0 && high != bits[k])`. A coefficient already sent down to bit 0 therefore passes a new scan with `high == 0`, because `high` equals `bits[k]`.

That last case causes a mismatch. libjpeg takes the new first bits without complaint, while our decoder's first pass over DC also clears the block's AC coefficients already sent. I'll split the loop into two checks. If `high == 0` and the coefficient was already sent, I return a new message, "a scan sends coefficient K of its component C again, which was sent down to bit B". If `high != 0` and `high` differs from `bits[k]`, the existing refinement message still applies. That keeps the refinement wording for the cases it already covers, and I won't fold the new case into it with a different explanation.

For fill bytes, I'll count how many 0xFF bytes follow the first one in the inner loop, starting the counter at -1. A plain stuffed 0xFF 0x00 leaves it at 0, and anything above 0 ending in code 0 is fill before a stuffed zero. I'll report this through a bool reference that only ever gets set, so it survives several markers and restart intervals within one scan's data. The caller starts it false, and if it is set after the skip, the file is forbidden with "its coded data holds fill bytes before a stuffed zero". Restart markers keep being skipped as before. Only the stuffed-zero case is flagged; fill bytes in front of a real marker stay legal.

For quantisation, I'll read the values instead of skipping them, using `in.word()` for 16-bit precision and `in.byte()` otherwise. The last definition of each slot is kept in `quantisationValues`. A component's values are snapshotted into `quantisedWith` the first time a scan names it, after the undefined-table check has passed. A later DQT compares only against components whose snapshot is non-empty, and only in a progressive frame, where the decoder dequantises every block at the end with whatever tables it holds then. Redefining a table with identical values stays allowed. A DQT before the frame loops over no components. `quantisedWith` has to be reset alongside `sentTo` when the frame is parsed. The byte count in `left` is unchanged, because the same number of bytes is consumed.

The comment on `forbidden` in the struct, and the documented list in the header, both need the three new cases. The header's `JpegFrame` probably needs to carry each component's table so that the independent checks elsewhere can find the same quantisation fault. Those checks and the sample-comparison helper still need a look, to be sure they agree with these rules.

Tests should pin each message exactly. They need a DC coefficient sent again after reaching bit 0, an AC coefficient sent again the same way, and coded data with 0xFF 0xFF 0x00. A progressive file whose table changes after a first scan should be refused, while one that repeats identical values, or is sequential, should still pass.